Saving the sunlight settings does not respect a read-only sunSet.dat. When the only copy is the installed one and the user has made that file read-only, a save can still overwrite it, depending on who runs the program; a user running with full rights gets it overwritten. A read-only copy in the user's own config folder is also replaced on save. A read-only file should be left exactly as it is. An installed copy should be shadowed by a fresh file in the user's config folder. A read-only copy in the user's config folder should make the save fail with the usual "未能保存当前日照分析设置环境!" message and nothing else.

Today sun_settings_save_path takes the copy found by detail::find_file. It keeps that copy when ::access with W_OK succeeds on the file and on its folder (writable_dir). Otherwise it falls back to the user's config folder. ::access only asks whether the system would let us write. For a privileged user it succeeds even when the file's mode has no write bits, which is why the existing test only ran its read-only check when geteuid() is not 0. That test also only made the folder read-only, never the file. There is a second gap: when the found copy is already the one in the user's config folder and it is read-only, the fallback returns that same path. The save then replaces the file anyway.

I'll replace writable_dir with a writable check used for both the file and its folder. It requires at least one write bit in the mode, read through fs::status, as well as ::access success, and it treats a status error as not writable. That way a read-only mode counts as read-only for every user. If the found copy fails that check, I compare it with the user-folder path using fs::equivalent. When they are the same file, I return an empty path to mean "do not write". SaveSunSettings checks for an empty path first and shows "未能保存当前日照分析设置环境!" before it creates any folder or file. I could let the save run and hope the write fails, but replacing the file would probably succeed over a read-only file in a writable folder. An explicit refusal is the only reliable way. The header comments for both functions need to describe the empty result.

Edge cases: an empty parent path still means the current folder. If fs::equivalent fails, it reports not-equal through the error code, so we fall back to the user folder.

The test should clear all write bits on the installed file, not the folder, so it holds even under root. After a save, the installed bytes must be unchanged and a user copy must exist. A later load must pick up the saved Interval of 3, showing the user copy is found first. Then, with the user copy made read-only, a save must report the failure exactly once, leave its bytes intact, and print nothing containing "未找到". I'll also append the output to the assertion on "无法读取" to make failures easier to read.